The report puts every opponent record in order of games played, physically reordering the opponent table, just to fill the "TOP30" most-played list. Every list written afterwards then sees that games order instead of the order opponents were first met. The most-played list should still show the top opponents by games. The table should stay in first-met order so the other rankings are picked from it.

Today writeMostPlayedList reads run.opponentTable.records[p] for p from 0 up to the lesser of opponentCount and the two columns' worth of rows. It relies on writeReport having already sorted the table by games. The comment on writeRanking says the rankings are picked "from the table as the games order left it". The in-place sort is the cause: the games order leaks into every later list. I will have the games order computed without moving records. I will add orderOpponentsByGames, which reuses the key sort's item order through a new keyOrder. The most-played list then asks pickOpponents for at most MOST_PLAYED_COLUMN_ROWS * 2 indices in ORDER_BY_GAMES and indexes records through chosen[p]. The rank shown stays p + 1, and the column split and early break stay on the returned n.

There are edge cases. With fewer than two opponents, or when keyOrder returns NULL (out of scratch memory, or keys spanning more than 32 bits), orderOpponentsByGames falls back to sortOpponents(compareByGames), which does move the records. I still need to check that pickOpponents handles that fallback correctly. The writeRanking comment and the run's overview comment change to match. Tests should pin down three things. The TOP30 list must be identical to before, including ties. Fewer than 30 opponents must still fill the columns. The later rankings must see first-met order whenever the key order succeeds.